Our replacement for the game's Skill_DispelMagic::CreateProjectile declares exactly four arguments (skill, character, coords, targetId) and forwards only those. If the game's real function takes more, or passes anything in vector registers or on the stack, those values never arrive. The same goes for its return value. The hook should hand every argument on to the game unchanged, still raise the nullification alert when the dispel targets the main player, and return whatever the game's function returns.

Right now the hook is an ordinary C++ function with a fixed four-parameter signature. It checks targetId against the main player's object id, plays the sound, sets NullificationAlertTimer to 0 and sets NullificationAlertActive. Then it calls host::Skill_DispelMagic::CreateProjectile with only those four values. Any extra register, XMM or stack arguments are dropped, and any result is thrown away. I don't want to guess the full signature. Instead I'll use the same pass-through mechanism the Engine::Initialize and HeroRecordList rows use: KV_PASS_THROUGH_HOOK with a before-callback and no after-callback. The callback reads the target from the low 32 bits of R9, the fourth integer argument, so the cast has to truncate.

The header switches to KV_DECLARE_PASS_THROUGH. Row 25 in the hook table moves to the pass-through overload. The existing test must call through the game function's type, since the symbol is now a thunk. A new test should use the argument probe and show three things: every integer and vector register and the stack arrive unchanged, the result comes back, and a high-garbage R9 still matches the player. It should also check that the sound plays only when the target is the player.